The helpers that write a model out to file, and the word tables they use, carry the `vmod_` prefix (`vmod_OutputString`, `vmod_OutputRefuse`, `vmod_OutputCheckSize`, `vmod_OutputWord`, `vmod_FormatWord`, `vmod_BlockWords` and the other word tables). That prefix makes them look like part of the general model API, when they belong only to the file-format layer. They should sit under the `file_` prefix so the names say where they belong. Their behaviour must not change. The model writers and the word-table definitions should switch over together so the whole build stays consistent.

This file holds the output helpers for writing a model file. `vmod_OutputString` passes text through. When there is no output file, it refuses any text that ends in a backslash. `vmod_OutputRefuse` records only the first problem and prefixes it with a description of the current node, or with "model header" when there is no node. `vmod_OutputCheckSize` accepts counts from 0 up to `VMOD_MAX_LIST_ENTRIES` and refuses anything else. `vmod_OutputWord` looks up a word and refuses when the value has none. `describeNode` asks `vmod_FormatWord(vmod_BlockWords, …)` for the block name.

Nothing here is broken. The problem is naming. These functions and tables only make sense for the on-disk format, but the `vmod_` prefix groups them with the model types such as `Vmod_Node` and `Vmod_ModelOutput`. I'm renaming the functions and word tables to `file_`. The `Vmod_` types, the `VMOD_` macros such as `VMOD_PUT` and the constants such as `VMOD_MAX_LIST_ENTRIES` stay as they are, because they describe the model itself. I could rename the types too, but that would spread the change into every consumer of the model, so I'm not doing it. Inside the file I keep the bodies exactly as they are: the same messages, the same bounds, and the same first-problem-wins rule in the refuse helper.

Because these are external symbols, everything has to move together. That means the header declarations, the definitions of the word tables (`file_BlockWords`, `file_PageUnitWords`, `file_CellUnitWords`, `file_CoordinateWords`, `file_OrientationWords` and the rest), the block writer (`openBlock`, `putWordStatement`, `putAoiStatement`, `putRecodeStatements`) and the header writer (`putHeader`). Any stale `vmod_` reference left behind should probably fail at link time rather than compile quietly. I still need to search the reader side and the tests for remaining uses of the old names.

Tests should pin down that the output is unchanged byte for byte. In particular: a TITLE ending in a backslash with no file still reports "the TITLE string ends in a backslash…", an out-of-range NUMCLASSES still produces the same size message, and an unknown CELLSIZE unit still refuses with "has no word in a model file", each prefixed by the node description.